The test helper that turns a name selector ("empty", "short", "long", "nonascii", or literal text) into the text the filler writes calls its argument "spec". The sign-on test's case table and comments use the same word. Rename it to "kind" throughout so the word matches what the value picks and reads the same in every file.

UserText takes a std::string named spec. It maps "empty" to an empty wtext, "short" to "alice", "long" to 10,000 letters cycling a–z, and "nonascii" to two Chinese characters. Any other value it widens and returns as is. The value mostly chooses a category, so "spec" reads as if it were a format description. In the login filler test, NameCase::spec, the SCOPED_TRACE call, the SignOn argument and the comment on SignOn all carry the same word. If only some of these change, the vocabulary splits, so every use is renamed to "kind" together.

This is a pure rename. No comparison strings, return values or control flow change. The literal-text fallback keeps its behaviour under the new name. Because NameCase is a struct with named members, every access to .spec has to become .kind, or the build fails. The compiler will catch any access I miss. The existing byte-for-byte test stays as it is and should pass unchanged. No new test is needed.